The semantic lexicon can only read its word lists and ending lists from the copies compiled into the program. Anyone who wants to correct or extend the Russian or English word classes or endings has to rebuild the program first. The lexicon should read these files from disk next to the installed program when they are there, and use the built-in copies otherwise. If a data file exists but cannot be read, the error should say so clearly.

Today the TSemanticLexicon constructor calls initSemanticResources() and then passes fixed resource paths such as ":/semantic/ru_words.txt" to LoadWords and LoadEndings. The loaders use dataLines, which opens the path with QFile and throws "semantic data file missing" if the open fails. I want the choice between a file on disk and the compiled-in copy made in one place, so I give it to the SemanticDataFiles helper. It takes ProgramFolder() and a relative name like "semantic/ru_words.txt" and returns whichever path should be read. A small lambda in the constructor builds the four names so the calls stay short. Checking for a disk file inside each loader would spread the same fallback logic around, and it would differ from other data that probably uses the same helper.

The path handed to dataLines can now be a real file, so the failure no longer means the data is absent. It means the chosen file could not be opened, so the message becomes "semantic data file unreadable". The header comment on TSemanticLexicon also has to describe the disk-first order. Tests should pin two things. A file placed under semantic/ beside the program overrides the built-in words. With no such folder, the lexicon still loads from the compiled-in resources.